Restoring a team after a game compares every player name with the loaded one before copying it back. Each comparison goes through a general byte-compare library call, even though names are nearly always short. That cost adds up on every restore. The check should be cheaper for typical names. It must still catch a single changed letter at any position, for names of any length.

Today restoreText returns early when the target's size matches and either the size is 0 or memcmp finds the bytes equal. Otherwise it assigns. Because most names come back unchanged, that memcmp runs on nearly every entry. For the usual 8 to 24 byte name, a call is more than the work needs. My plan is a small helper, sameBytes. It loads 8-byte words with memcpy, so there are no alignment or aliasing problems. It compares the first word and the word ending at the last byte. Past 16 bytes it also compares the middle word at offset 8. For 8 to 16 bytes the two words overlap or meet and together cover everything. For 17 to 24 bytes the three words cover everything, and no read goes past size. Sizes below 8 or above 24 keep the old path: true for 0, memcmp otherwise.

The risky spots are the boundaries: 7, 8, 16, 17, 24 and 25, where a byte could fall between the words. A test should therefore vary the name length from 1 to 30. For each length it should flip one letter at every position and check that restoreTeam puts the name back.